The per-item progress step and the "interrupt processing?" confirmation are copied verbatim into each module's REG000 class, both mod_fp and mod_exec. The copies can drift apart in wording and behavior. I want one shared implementation in the database layer so every module behaves and reads identically.

Right now TFP_REG000::IncGauge steps FGauge, increments ItemGauge, sets FPanel's text to "Processando item " plus the grouped count, and pumps UI messages. InterromperProcessarArquivo asks a Warning yes/no question and sets FInterromper on yes. TEXEC_REG000 carries the same two bodies, line for line. The cause is plain duplication. I'll move both into database's run_display, next to ProgressGauge, as free functions. IncGauge will take the gauge, the panel and the counter by reference. ConfirmaInterrupcao will just return the answer. FInterromper stays a member set by each caller.

I'm using free functions rather than a shared base class. The two REG000 classes probably don't share a hierarchy, and each already owns its own FGauge, FPanel and ItemGauge. Passing those in keeps the change small. run_display.cpp will need number_format.h for FormatGrouped, and the two callers need the run_display include. Since ProgressGauge::Step does nothing while unassigned, an unassigned gauge still won't step. A test should pin down three things. The counter increments once per call. The panel text reads "Processando item " followed by the grouped value. A "no" answer leaves FInterromper false.